Per-channel writer state is reached through the shared Context, so every device-file reader and frame writer mutates state that should belong to a single processing run. The HobiLabs device-file reader should keep its channel calibration in per-run state, consistent with the other readers, so separate runs cannot clobber each other.

At present ReadHobiDeviceFile takes a Context and does two things with it. It prints a range error through ctx.reporter when the channel id is out of range. It also resets the HobiDepthCalibration held in ctx.channelState.writers[call.channel].hobi. The channel state is per-run data, but it sits on the Context next to the reporter and the shared settings. The Flow, Prisma, Satlantic and column-device readers are being moved to take a Run that owns channelState and exposes ctx. This reader has to follow the same signature, or it will no longer fit the reader interface they share.

I'll take Run& run and bind a local Context& ctx = run.ctx. That way the reporter call and the rest of the body stay as they are, and only the writer lookup switches to run.channelState. The header declaration needs the same signature change and a forward declaration of Run. Whatever dispatches to this reader probably needs a look too.

The bounds check and its message should be left exactly as they are. A test should load a .dev file into two separate Runs and confirm that each channel's scale and offset stay independent.